A single line from a hostile or broken chat service can hold tens of thousands of short fields. Today every group of a member, search, room or friends answer is read, and each field is kept at any length. What one answer may cost in memory and time should be bounded. A message's text should still be kept whole.

Right now readGroups keeps appending groups while i + size fits in the parameters. After that it reports a trailing partial group. The field helpers default to a width of -1, which means no cut, so a field with no record width keeps its whole length. The framer lets a line of up to a megabyte through, so a room or search answer can turn into an enormous list of huge strings. I'll add two constants next to TGroups, MaxGroups and MaxFieldCharacters. Making MaxFieldCharacters the default width of both at() overloads covers every reader in one place. Fields with a record width stay cut to that width.

Two exceptions need care. Message text must pass -1 explicitly, because it is cut where it is displayed. readFriendInfo's gone loop needs the same group bound. Once MaxGroups groups are read, the rest of the answer is left unread, and no partial group is reported, since that would misdescribe where reading stopped. The fuzz checkShape and its field helper have to mirror this. A test should feed MaxGroups plus extra groups with very long fields, then check the group count, the lack of a partial group, the cut field lengths and the uncut message text.